The window tests leave gaps and lean on a tmpfs mount that needs root privileges. On most machines that test is skipped, so the check that a stick can still be ejected after a batch and its Undo rarely runs. Several visible behaviours are also untested. F8 should cycle through every stop and wrap around. Cancel should respond to a real mouse click. An unchanged name should show no picture, while a collision and a change should each show their own. Tooltips should describe the current state. Marks should follow keystrokes and files that vanish. An Undo whose file is gone should say so.

At present `drivesFollowTheMounts` tries to mount a tmpfs under a temporary folder and skips the whole test if the mount fails, which happens whenever the tests run without privileges. So the promise it carries, that nothing of the program's keeps a descriptor open on a volume after a batch and its Undo, is checked almost nowhere. The file-level tests can make that check without any mount. After each batch and each Undo, they can walk `/proc/self/fd` and confirm that no descriptor points into the drive's host folder. With that covered there, I can drop the mount test and the `sys/mount.h` include from this file. Whether the drive list still follows mounts needs its own coverage, and I still need to see where that lives.

Several other window tests check the model rather than what the user experiences. `stopsReachKeyboardAndScreenReader` presses F8 once and checks row 2. That does not show that F8 moves on to the next stop, or that it wraps back to the first. If I give the fifth file a quote as well, there are stops at rows 2 and 4. Pressing F8 three times should then land on 2, 4 and 2 again.

`cancelButtonStopsTheBatch` calls `click()` on the Cancel button. That bypasses the mouse path a real user goes through, so I switch it to `QTest::mouseClick`. The Undo tail of that test adds little, and Undo is covered elsewhere, so I narrow the test to stopping between two files.

The marks test needs the most rework. It asserted a non-null icon on the colliding row and read the tooltip from the model role. A blank icon would pass the first check, and a stale cache would pass the second. I want to render the first three pictures at 12 pixels and compare them with a transparent image. The unchanged row must be blank, and the colliding and changing rows must be non-blank and different from each other. For tooltips, I send a real `QHelpEvent` of type `ToolTip` to the viewport and read `QToolTip::text()`. I ask right after a click on the underscores box, before the marks can catch up. The tip for row 1 must already read "a_b.mp3", which is the present state rather than the previous one.

The supersession part also changes. After two more clicks the marks must all be Unchanged. A keystroke in Text3 must still move them. Deleting `a_b.mp3` from under the window must relist the folder and shift the marks to Unchanged, Changes, Unchanged. A row whose mark has not been set yet may return an invalid variant. Reading that as `PreviewMark(0)` would quietly pass as a real mark, so I map it to -1. It then fails the comparison until the real mark arrives.

In `whatCannotBeOpenedSaysSo`, checking that Command3 is enabled only shows that Undo is offered. A stronger test deletes the file the batch renamed to, clicks Undo, and expects the last message to be "Error: Can't find file!". I also extend the comment to say that an Undo whose file is gone reports it.